The status command still asks the running copy over the session bus for its status text. It does this through the old engine interface, and that interface is being retired now that the desktop face talks to the engine through its new one. As a result, `status` depends on an interface that is going away. When the property is missing, it quietly falls back to the file anyway. `status` should read the running copy's status file only. The exit codes and messages for "not running" and "no status yet" stay as they are, and the verdict is still judged from that text.

Today `printStatus` checks the instance lock, then tries `statusOnSessionBus`. That helper builds a `QDBusInterface` on `EngineBus::interfaceName` and compares the `SettingsFolder` property against ours. If they match, it takes `StatusText`. Only when that yields nothing does it open the status file. It uses the path the lock recorded via `FileInstanceLock::recordOf`, or `statusFilePath` if nothing is recorded. So there are two sources for the same text, and the bus one depends on the old interface and its header.

The cause is that the old engine interface is on its way out. The face already moves to a single bus wrapper and no longer touches `EngineBus`. Keeping this one caller would hold the old interface alive just for a status line. The status file is written by the running copy anyway, so it is the more dependable source. I could port the lookup to the new interface, the way `engineOnSessionBus` already reads whatever interface stands. But that would keep two paths that can disagree, for no gain. The file is what `judgeStatus` was always fed in the fallback. I'll drop `statusOnSessionBus` together with the `EngineBus.h` and `QDBusInterface` includes, and read the file unconditionally. `engineOnSessionBus` stays for whatever still uses it, and `QDBusMessage` stays included for that.

Edge cases stay as before. If the lock isn't held, the command answers 3 with "not running". If the file can't be opened, it answers 1 with "no login has succeeded yet", naming the file it tried. The recorded runtime folder still wins over our own default path, which matters when the running copy was started with a different runtime folder. The text is trimmed for display, but the untrimmed text goes to `judgeStatus`, as now. I still need to check that nothing else in the project includes `EngineBus.h` or reads `StatusText`, before the interface itself is deleted.

A test should pin down a few things. With the lock held and a status file at the recorded path, `status` prints that file's text even while an engine is on the bus. With no file, it exits 1 and names the expected path. Without the lock, it exits 3.